The Page Setup paper list labels each paper with a generic name derived from its paper number, not the name the selected printer gives it. Users should see the printer's own paper names, and an inconsistent printer should get an empty list instead of wrong labels.

Today FillPaperCombo takes the paper codes from GetPrinterPapers and labels each entry with GetPaperSizeName(code). A printer that calls its papers something else still shows generic labels. The dialog is going to ask the printer service for DC_PAPERNAMES and label entry i with the i-th name, keeping the code as item data. The service interface gets a default that fails, so services that know no names keep working, and the dialog leaves the list empty when that call fails or when the name count differs from the code count. This file is the fake printer service used by the tests, so it has to answer the new call too. Mapping names by index only makes sense when the counts match, which is why a mismatch is treated like a printer that does not answer.

In the fake, each Printer gets a names vector defaulting to "US Letter" and "ISO A4", matching its two default codes 1 and 9. DevicePaperNames finds the device the way DeviceCapabilities does, returns -1 when the device is unknown, copies the names when an output vector is given, and returns their count. Tests should pin down that the dialog lists "US Letter" and "ISO A4" as item text while item data stays 9, and that a printer whose names list has only "US Letter" for its two papers leaves an empty list that still repaints, just like the silent printer.